The sound services that record or play audio each carry their own copy of the same bookkeeping. That covers the header queue, the open and started flags, the device ID, the notify callback, and the open and close announcements. The file-backed service, the scripted test service and the PulseAudio service all repeat it, and the copies can drift apart. The file-backed service should share one common implementation of that buffer and lifecycle handling, keep its own behaviour unchanged, and keep only the file-specific logic.

Today FileSoundService derives straight from SoundService and owns a HeaderQueue plus notify_, deviceId_, open_ and started_. Its prepare simply forwards to the queue. Its addBuffer checks open_, adds the header to the queue and then pushes it onto pending_, releases it and delivers. Its unprepare forwards to the queue and then releases and delivers. Its deviceId returns deviceId_ when the service is open. Its open and close set those flags by hand and send kWimOpen and kWimClose. The scripted service and the Pulse service copy this almost line for line. I am moving it all into a shared QueuedSoundService base. That base owns the queue and state, does the open check and the queue work, and then calls virtual hooks. It is better than a helper object each service would have to call, because the open check and the error codes then live in one place.

For this service I override only bufferQueued, which pushes onto pending_, releases and delivers, and bufferUnprepared, which releases and delivers. The header drops the HeaderQueue include and the duplicated members. open calls announceOpen with the device ID and notify. close still clears pending_ and handedOut_, then calls announceClose. I still need to confirm that close's open_ check and start/stop can read the base's open_ and started_, so those should probably be protected. The base must run the hooks only after the queue operation succeeds, so a rejected header never reaches pending_. Tests should pin these down: addBuffer on a closed service returns kWaveInvalidHandle and leaves pending_ untouched; a failed unprepare does not release the header; kWimOpen and kWimClose are still sent once each; and deviceId still reports the ID given to open.